The command-line tool can only list the loading patterns for a pallet and a case. There is no way to get a drawing of a pattern without the desktop app. Users want a `picture` command that renders one pattern to an EMF, PNG, SVG, JPEG or BMP file, so it can be used in scripts and documents.

Today `Run` takes the first argument as the command name. It passes the remaining arguments and a string stream to `PatternsCommand` when that name is "patterns", and throws `UsageError` for anything else. The `Usage` text lists only that one command. Adding a second command means a new branch in that dispatch, which calls a picture command declared in its own header. It also means a line in the command list of the usage text, so `--help` and the unknown-command message stay consistent. The output handling stays as it is: the command writes into `result`, which is copied to `out`.

The drawing itself depends on the metafile player in the platform layer. It snaps shapes to device pixels so that shared edges stay shared when the picture is scaled down. The command only needs to parse its options and choose a format. Tests should check that "picture" dispatches to the new command, and that an unknown name still gives the usage error.